The replacement journal is trusted blindly today. When a line in it is garbled, names a step that does not exist, carries another branch's code, has its period reversed, or spans far more than the nightly five days, the run either skips the line without a word or replays it. Replaying it can delete years of main-only data. A journal that cannot be opened at all is treated as empty. Any entry the program could not have written should be kept aside verbatim and reported in the log, and never replayed. An unreadable journal should stop the run before anything is sent. A failure to clear an entry should also be reported rather than swallowed.

At present `entries()` opens the journal and splits it on newlines. It keeps whatever `parse` accepts, with no duplicates. If the file cannot be opened it returns an empty list, so a folder sitting where the journal belongs, or a permission problem, looks exactly like "nothing to replay." Lines that fail `parse` are simply dropped. They are not rewritten elsewhere, so the next `write` loses them for good. `clear` catches a write failure and returns nothing, which leaves the caller unable to tell anyone. A well-formed line that happens to describe a dangerous replacement, such as F1 from 1900 to 2099, goes straight to `recoverReplacements`. There it would delete main-only rows across two centuries.

I want reading to report three things separately: the entries it parsed, the raw text of the lines it could not parse, and an error when the file exists but cannot be read. I'll add a `Reading` struct and a `read()` that fills it. `entries()` becomes a thin wrapper around it, so existing callers such as `record` and `clear` keep their behaviour. A missing file is still not an error. The check is on `exists()` and also `isSymLink()`, so a dangling symlink counts as present and is treated as unreadable. A path that is not a regular file gives a message. For a directory the message says it is a folder, and otherwise it carries the `QFile` error string. Blank lines are skipped rather than counted as damage.

The content checks, which are unknown step, other branch, reversed period and over-wide period, depend on the transfer's state. So they belong in `Transfer::recoverReplacements` and not in the journal. The width rule has one catch. A person can legitimately ask for a wide period, and an interrupted run of that request must still replay. So the entry has to carry that fact. I'll add an optional fifth field, the literal word "asked", which `line` writes and `parse` accepts. A fifth field with any other value is rejected, to keep the format strict. Four-field lines stay valid, so journals written before this still read.

For damaged lines I'll add a `setAside` method. It appends them to a sibling file with `.damaged` added to the journal path, flushes it, and on non-Windows also fsyncs it. Only after that does it rewrite the journal with the entries to keep. The lines must be durable in the side file before they leave the journal, because otherwise a crash between the two steps could lose them. If the side file cannot be written, it throws `DbError`, and the run stops before replacing anything. `clear` now returns a bool so `runStep` can record a `journalProblem_` message, and the run can then report it instead of failing silently. I still need to check how that message and the damaged-entry warnings are surfaced at the end of the run.

Some edge cases come up. Duplicate entries are still collapsed on read. An unreadable line is set aside exactly as it was written, trimmed, not re-serialised. An entry rejected for its content is set aside through `line(r)`, which normalises it. The set-aside text also needs to be written as UTF-8, since lines may contain arbitrary bytes.

The test should run each damaged case next to one good entry. It should check four things. The run completes with a single warning naming the reason. The good entry is replayed. A 2019 main-only row survives. The journal is gone while the `.damaged` file holds the bad text. A second check puts a folder at the journal path and should stop the run as connection-lost with a "cannot be read" error.